When the screen-analysis path does not send the image to a vision model, the answer model today gets only the context and an empty screenshot text, so it never sees what is on screen. The answer model should receive the text read from the screenshot. A screenshot that cannot be read should still produce an analysis of the context, and the log should record the reason.

In OpenAiProvider::analyze_screen, the branch that does not use the image calls stream with the answer model and prompts::screen_messages(request, "", ""). The second argument, the screen text, is always empty, so answers ignore the screen completely. I plan to run OCR on request.screenshot_jpeg using options_.ocr_language and pass the result as that text. OCR is CPU-bound and blocking, so I run it through http::offload to keep it off the coroutine's executor. The lambda captures the JPEG and the language by value, because it may run after the caller's state has moved on. An OCR failure should not fail the request. I log the error through logs::err and continue with an empty string. That keeps the earlier behaviour as a fallback, and the log explains why.

OCR can take a while, so afterwards I check stop.stop_requested() and return Ended::stopped before calling the model. ocr_language probably needs to be added to the options, and the ocr and offload headers probably need build wiring; both still need a look. Tests should check three things: readable text reaches the prompt, an unreadable image still streams an answer with empty text, and a stop requested during OCR ends the request as stopped without calling the model.